The unit tests for the bitmap helpers, and several neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit, some braced initializer tables mix several entries per line, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with the code doing exactly what it does now: same values, same order, same test expectations.

In the BitmapFunctions tests, the code is correct but laid out by hand. SetUp builds the ImageBitmapCallbacks aggregate and breaks the line after a fixed number of arguments. The BadInputsAnswerFailure table packs three Case entries per row and pads them into columns. MaskOfATransparentIndex declares its three pixel rows on one line that runs past the column limit. MaskCases puts several fields of each MaskCase on one long line. Two EXPECT_EQ loops in ConvertBitmapBitsKeepsEveryDepth and MaskCases run past the limit with their streamed context. The trailing comments on the MaskCase members are padded one column further than alignment needs.

None of this changes behaviour. It only means the file is not a fixed point of the formatter, so whoever runs it next gets a pile of churn mixed into their real change. The other sources have the same drift: the named colour table, the TIFF and BMP test helpers, the record writer, the PNG tag helper, and some one-line case labels. I want to bring them all to formatter output together. That way one pass settles the tree, instead of each file being fixed piecemeal as it is touched.

I could tune the formatter config to accept the hand-packed tables, for example by turning off bin-packing or protecting regions with format-off markers. That would keep the compact three-per-row Case table and the aligned kNamedColors rows, which are arguably easier to scan. But markers spread, and a config tweak would reflow everything else in the project. So I'll accept the formatter's current choices as they are. The tables and MaskCase entries go one element per line. Overlong calls wrap after the opening brace or parenthesis, or before the streamed `<<` context. Short case labels such as `default: break;` and `default: return CFlashParam::GetDisplayValue();` share a line with their statement.

The edge cases are mostly about what the formatter does with braced lists. The cases arrays end with a trailing comma, which makes the formatter put each entry on its own line once the list does not fit. The MaskCase entries are nested, so each field, including the inner brace lists of pixels, image and mask bytes, becomes its own line. I have to be careful that nothing is reordered or dropped when entries are split. Each Case keeps its name, width, height, depth and answer, including INT32_MIN and the 0x7FFFFFFF sizes. The noBlack palette and the index 300 case must stay as they are. The loop bodies that gain a line break, the EXPECT_EQ under `for (int x ...)` and under `for (int i ...)`, are still single statements, so they need no braces and the streamed `<< x << "," << row` and `<< i` still attach to the same assertion.

Nothing outside these files needs to change: no headers, no build files, no test registrations. The test names, the fixture's SetUp and TearDown, and the callback order of QuerySize, ReadBits, FromDib, Create, SetBits and Delete stay the same.

For verification, no new test is needed, since no behaviour moves. What matters is that the existing suite builds and passes exactly as before. Most important is that BadInputsAnswerFailure and MaskCases still iterate the same number of cases with the same data. Running the formatter again over every touched file should then produce no changes, and that is the property to check going forward.